When another client connects the VPN while nobody is looking at the main screen, the tray menu still offers "Connect". It keeps doing so even while it is open, until the screen happens to notice. The menu should follow the real connection: opening it should make the app read the connection again, and what the app learns should show in that same open menu.

Today the runner's tray icon builds its menu from `_connected`, and `setConnected` only stores that flag. Once the menu is up, anything the app reports afterwards is lost until the next opening. The runner also tells the app nothing when the menu opens, so a connection made elsewhere stays invisible while the screen isn't watching the core. I want the runner to send "onMenu" when the menu opens, the same way it sends the other commands. The app answers by re-reading the core. So `setConnected` has to become a real function that relabels the Connect/Disconnect item of a menu already open, not just set the flag.

The right click that opens the menu now reaches the app. Existing tests that count told calls will therefore see extra "onMenu" entries and must expect them. A new test should open the menu and report connected while it is open. It should then check that the third action reads "Disconnect" in that same menu. The app side needs an `onMenu` callback, cleared in the destructor like the other callbacks.